The codec benchmark always writes its scratch EXR file under a hard-coded /tmp. On machines where TMPDIR points somewhere else, or where /tmp is missing, unwritable or small, it fails or writes to the wrong place. The benchmark should honour the system's temporary directory.

Right now exr_path() builds "/tmp/vav_codec_bench_" plus getpid() plus ".exr" and returns that string. The exr_write step and the EXR benchmarks then use that path. The per-process name is fine. The fixed /tmp prefix is the problem, because it ignores TMPDIR. The same hard-coded /tmp pattern shows up in the layout benchmark and in the test helpers, and those are being moved off /tmp at the same time.

In this file I keep the file name as it is and put it under std::filesystem::temp_directory_path(), joined with the path operator and turned back into a string. That means including <filesystem>. On POSIX it reads TMPDIR and falls back to /tmp. The throwing overload raises an error if the directory cannot be resolved. I accept that, since a benchmark failing loudly is better than writing somewhere odd. A check worth making is that the EXR path starts with the TMPDIR value when TMPDIR is set, and that any cleanup of the file still works.